Every shot a keeper stops is counted as a shot on target. That includes shots he reaches while they are going wide of his posts. Saves that were never going in inflate the on-target figures. A stop should count only when the shot was actually heading between the posts and under the bar. The believability bands depend on these figures.

Today countSavedShot counts a shot on target for the shooter's team under four conditions: the ball is driven or shot, the last toucher exists, his team and the keeper's exist, and his team differs from the keeper's. The keeper also goes for shots passing wide of his posts, so a stop on a ball heading wide still counts. The more reliable signal is the credit given at kick time. statics()->creditedPlayer is probably set to the shooter only when his kick was going in, between the posts and under the bar, so I add the condition creditedPlayer.get() == shooter. That is simpler than recomputing the ball's path at the moment of the stop, and it ties the stat to the kick itself.

I should still check exactly when creditedPlayer is set and cleared, so a stale credit from an earlier kick cannot match a later shooter. The comment above the function needs rewording. For testing, a tally line lets a whole-match test check that goals among shots on target never exceed the goals scored or the shots on target. The documented figures and bands should also be re-measured.